Every time a write transaction begins on a GeoPackage workspace, the up-front write lock is taken by compiling its SQL statement from scratch, even though the statement never changes. This per-transaction cost should go away by compiling the statement once per connection and reusing it. Behaviour must stay the same: the same wait for another program's write, the same error naming the file, and nothing left open when the connection closes.

Today `Transaction`'s constructor calls the free `detail::lockForWriting(*ds_, path_)`. That function fetches the SQLite handle and runs `sqlite3_exec` on a no-op `UPDATE gpkg_contents ... WHERE 0`, so the statement is parsed and compiled for every transaction. `GeoPackageRows` already caches prepared statements per connection and per generation, and `Workspace` already rebuilds it when `generation_` moves on. It is also torn down before the connection is. So I am moving the lock into `GeoPackageRows` as a member that holds a `sqlite3_stmt*`. It is prepared on first use, stepped, then reset so it does not stay active, and finalized in the destructor. The alternative would be a static or a `Workspace`-level cache, and that would risk a statement outliving its connection.

To share the lazy rebuild, I will pull the generation check out of `updateRowValues` into a private `rowsOnFile()` helper and use it both there and in the transaction. A missing handle, or a failed prepare, returns silently. That matches the old early return when there is no handle. The statement is reset after each step, so a busy result does not leave it stuck. Only SQLITE_BUSY and SQLITE_LOCKED still throw `GisError`. A test should run several transactions in a row while another connection holds the write lock, and expect the same error each time. It should also check that closing or reopening the workspace leaves no unfinalized statements behind.